When the host window is destroyed while the app's start-up coroutine is still waiting on logger or service initialisation, the coroutine later resumes and keeps working on a torn-down app. It may start the UI or log failures. Start-up should stop quietly once the app is gone, so that window destruction stays clean and ordered.

Right now QuorvApp::main awaits LoggerService::init, then _initServices, then calls _startUi without checking anything in between. _initServices awaits all the service inits through awaitAll and then inspects the captured failure to log it. If the window tears the app down during one of those waits, the resumed coroutine touches services_ and the UI of an object that no longer exists. The app already has an alive_ shared_ptr<bool>, presumably cleared in the destructor. I copy it into a local at the top of each coroutine so the flag outlives the app. After every suspension point I check it and co_return if it is false. In _initServices the check sits after the try/catch, so a teardown that makes an init throw is dropped quietly and is not reported as a failure.

I prefer this to cancelling the tasks, because awaiting tasks can't be aborted cleanly. The window test should pin the ordering: a call sent on the vpn_process channel while the view is being destroyed must get an empty reply, meaning no handler answers it.